The main menu bar can't be reached from the keyboard the usual way. Alt with a mnemonic letter opens that menu. Pressing F10, or pressing and releasing Alt with no other key, does nothing, although every desktop opens the first menu of the bar for these. Keyboard-only users need these keys to get into the menus. F10 and a lone Alt should open the first usable menu. Shift+F10, and Alt held down while another key is pressed, must not.

Today TMainMenu::DropDownAccel takes a key and looks up the top-level item whose mnemonic matches it through FindAccelItem. If that item has children, it drops it down and marks the bar action as active. That covers Alt+letter. Nothing handles a bare F10 or a lone Alt tap, so neither key reaches the menu. I'd rather reuse the same drop-down path than write a second one. Passing a key of zero can mean "no particular letter, open the first menu". A new FirstMenu helper picks the first top-level item that is visible, enabled and not a separator. Disabled or hidden leading items and lines are skipped, and a bar with nothing usable returns false.

The harder part is the key routing in the form's keyboard handling, which still needs a look. F10 should trigger the menu only without Shift, because Shift+F10 is the context-menu key. Alt must count as "alone" only when it is pressed and released with no other key in between. Any key during the hold cancels the pending open. Otherwise Alt+V would open View and then, on release, open File as well.

The test builds a bar with File and View and captures the items given to the popup hook. F10 from one control should show File. An Alt tap from another control, Edit1, should show File again, so the behaviour doesn't depend on which control has focus. Shift+F10 should add nothing. An Alt press, then Alt+V, then the Alt release should add only View.